When someone picks a new speak hotkey on the time-announcement settings page, the page can't tell whether the hotkey took effect or whether another program already holds it. The main dialog re-registers the hotkey quietly and drops the result. The page should show a status line that says plainly which of the two happened, so the user knows whether the key will work.

Right now, when the main dialog gets WM_HOTKEY_CHANGED, it unregisters kSpeakHotkeyId and calls RegisterSpeakHotkey, which returns void. The return value of ::RegisterHotKey is thrown away, with a comment that a taken hotkey simply does nothing. The message comes from the settings page, probably through a SendMessage to the host's parent. That means the cleanest channel back is the message's own LRESULT. A second notification message or a shared flag on Program would add state for no gain. So RegisterSpeakHotkey should return bool (RegisterHotKey != FALSE), the header declaration needs the same change, and the WM_HOTKEY_CHANGED handler should set result to TRUE or FALSE before returning true so the value actually goes back to the sender.

The setting itself stays written either way. Only the status text differs. Other callers of RegisterSpeakHotkey, such as at startup, can keep ignoring the bool. A test should stand in for the main dialog and answer WM_HOTKEY_CHANGED with TRUE or FALSE. It should then check that the page shows the "set" or the "taken" status for each answer.